Moving a rejected file into the Rejected folder takes two steps today: link, then remove. If the second step fails, the file can end up in both places. The move should be all-or-nothing and still never overwrite an existing rejected file. On failure, the file should stay where it was.

The fault test for rejected files currently injects three failures: a mkdir fault on the Rejected directory, a link fault on any path, and a remove fault on ExportDir/bad.txt. That list reflects how the move works now. It hard-links into Rejected, so an existing name is never replaced, and then removes the source. A remove failure after a successful link is an awkward middle state. I want the move to be one no-replace rename at the environment level instead. Then there is no in-between state to reason about, and an existing target is still never clobbered.

With that in place, the link and remove faults no longer exercise the move. The meaningful faults become the mkdir fault on Rejected and a rename fault. The fault-injection env checks a rename fault against the destination, so the pattern has to match the target, "*Rejected/bad.txt", not the source. I'll add a comment saying the move either happens or leaves the file in place. The loop should keep checking that the file stays put under each fault.